When a scan finishes, the loose-record step tries to place orphan NTFS MFT records. As one way to find where a group's record 0 lies, it looks for an already-known NTFS volume whose MFT starts there. It only consults the volumes gathered in the end-of-scan list. Volumes that were added to the results live during the scan, such as real partitions, are ignored, so an old MFT under a reformatted live volume can be misplaced. The exFAT rebuild has the same blind spot. Rebuilt loose-record volumes can also come out with an empty label. Known volumes should count no matter when they were found.

Today `BuildOrphanRecordTrees` tries three placements in order: from INDX records, then `PlacementFromKnownVolume`, then a default layout. `PlacementFromKnownVolume` walks only `found`, the owning list the organiser assembles at the end. It skips non-NTFS volumes, volumes whose origin is loose records, and volumes whose boot-sector sectors-per-cluster byte fails `IsValidNtfsSpc`. Partitions pushed out earlier through `AddLive` never enter `found`. So a live NTFS volume whose MFT sits exactly where a group's record 0 would be is never consulted. Placement then falls through to the default layout, which can be wrong for a volume formatted again over an old one.

The organiser needs to remember a layout copy of each partition it adds live: kind, start, size, boot sector and origin. That is enough for the comparison. The list should be cleared when real partitions are re-added. I will hand those copies to the orphan builder as `otherVolumes`. I considered merging them into `found`, but that would make them end-of-scan results a second time, so I keep them separate. `PlacementFromKnownVolume` should take non-owning pointers instead of the unique_ptr vector. The builder can then build one combined vector from `otherVolumes` plus the `found` entries present at entry, without copying. Volumes the loop itself appends are excluded anyway by the origin check, so that snapshot loses nothing. `RebuildExfatVolumes` gets the same extra argument and merges both sources in the same way before making its light copies. Its header comment needs to say so.

While I am here, volumes built from loose records get `kDefaultVolumeLabel` when their label is empty, so they do not appear nameless. I still need to check that this constant is declared in the newly included device enumeration header.

The null check on `p` stays, because the pointers now come from two sources. The origin filter still keeps a loose-record volume from seeding another group.

A test should add a live NTFS partition whose MFT lies at an orphan group's record-0 LBA. No INDX hits should be present. The test then checks that the group is placed by that volume and not by the default layout. It should also check that a built volume with no label gets the default one.